Every frame on the render loop takes an extra hop. The next input frame is read into a separate frame buffer and then copied onto the host surface. After the effect runs, the surface is copied back into that buffer before it goes to the output. With raw input and output files on a little-endian machine this is pure overhead, because the surface's own memory could be filled from the file and written back to the file directly. The render loop should skip these intermediate copies wherever the source or sink can handle the surface memory directly. Output must stay byte-for-byte identical, and caption burning must keep working.

Today `RenderInto` calls `input->Next(frame)` and then `surface.Write(frame.pixels.data())` for every frame, and does the same for `input2` and `surface2` in a composition. Afterwards it calls `surface.Read(frame.pixels.data())` and `output.Write(frame)`. The frames start out with empty pixel vectors, so they are probably sized by whichever source fills them first. The raw source and sink are being reworked to read and write straight through a file descriptor with no per-frame conversion. They now expose `NextInto(pixels)` and `WriteFrom(pixels)` on `FrameSource` and `FrameSink`, and both default to returning false. The render loop should use those.

The surface already offers `HostSurface::PixelAccess`, whose `packed()` pointer is non-null when the pixels can be addressed as one packed width×height block. I'll add two helpers in the anonymous namespace. `FillSurface` tries `input.NextInto(access.packed())`. `WriteSurface` tries `output.WriteFrom(access.packed())`. Each falls back to the old path through `frame`. The access object lives in an inner scope so it is released before the fallback calls `surface.Write` or `surface.Read`. Holding the pixels open while writing through the other path could conflict, and that needs a look in the surface code. I prefer this to teaching every source about surfaces, because the virtual hooks keep the sources ignorant of the host and each side falls back on its own.

The frames now have to be sized up front to width×height. Suppose the input fills the surface in place but the output cannot take pixels in place. Then `surface.Read` writes into `frame.pixels.data()`, and `Next` has never been called to size that buffer. That does not happen to `frame2`, which only `Next` fills, but it is sized the same way. A caption still needs its pixels in `frame` so that `Burn` can draw on them. So when `caption` is set I keep the explicit read, burn and write, and only the uncaptioned path goes through `WriteSurface`. The cases to keep straight are every combination of raw and non-raw input with raw and non-raw output, a composition whose two inputs differ in kind, and a null `packed()`.

Tests should render the same job with the fast paths on and off, or raw against an equivalent non-raw source and sink, and compare the outputs byte for byte. They should cover raw in with non-raw out, which is the case that needs the pre-sized frame, and non-raw in with raw out. One should check that captions still appear with raw output. Another should confirm that the last input frame still repeats once a raw source runs out.